The retail/wholesale window tests carry their own private copies of the counter helpers: scanning a code with a quantity, and counting rows through a scalar query. Other window tests need the same behaviour. The tests should share one definition so the helpers cannot drift apart between test files.

Right now this test's anonymous namespace defines `count`, which runs `sql::scalar` and returns the result as an int. It also defines `scan`, which focuses `w.txm`, types the code, presses Return, and, if a quantity is given, selects all of `w.sl` and types the quantity, then presses Return on `sl`. Other document-window tests would otherwise copy this. I'm moving both into a shared `DocumentWindowFixtures.h` under a `windowfixture` namespace. Here I'll bring them in with using-declarations, so the call sites stay untouched and `stockOf` stays local.

The default arguments have to survive the move: empty binds for `count`, and an empty quantity for `scan`. With an empty quantity, `scan` must still press Return on `sl` so the default quantity is accepted. Nothing new needs its own test. The existing retail and wholesale tests should pass unchanged, which shows the shared helpers behave exactly like the local ones. The build also has to find the new header, much as the purchase and stock tests now include `DocumentFixtures.h` without a relative path.